When memory runs out partway through a run that records a waveform, the file left behind can end in the middle of a time step. If memory runs out while the header and initial values are still being written, the file is left cut inside its header. Either way the output is a malformed VCD that viewers may reject or misread. The waveform should instead be absent, if memory ran out while it was being opened, or whole up to the end of the last finished time step.

Today `OutputFile` is a streambuf over a raw descriptor. `open` creates or truncates the path and `write_out` pushes buffered bytes to the descriptor. `close` flushes whatever is buffered and closes. The early-exit path ends the recording through the normal finish, so whatever half-written step sits in the buffer, or has already spilled into the file, stays there. Nothing records where the last whole step ended, and nothing can undo a partial header.

I'll have `write_out` count the bytes that reach the file in `written_`, and have the recorder set a mark after the initial dump and after each flushed step. `close_at_mark` cuts back to that mark. If the mark is at or past `written_`, the cut falls inside the buffer: I pull `pptr` back with `pbump` and let `close` flush only the whole part. Otherwise some of the unwanted tail is already on disk, so I empty the buffer and `ftruncate` to the mark. Neither path allocates, which matters because this runs after memory has failed, and it lets `finish_recording_at_last_step` be `noexcept`. A failed truncate is kept in `error_` rather than ignored.

For a failure during the header, `remove` discards the buffer, closes, and unlinks the file. It does that only if the path still names the same regular file we opened, comparing `st_dev` and `st_ino` from `fstat` and `stat`. That way a device like /dev/null, or a file put in its place, is never deleted. Storing `path_` in `open` makes this possible. The test should fail each allocation in turn and check three things: a single error line, exit code 1, and a file that is either missing or a prefix of the full run ending exactly at a time-step boundary.